The run can now take markers: labelled notes with optional fields that arrive among the boxes' events. The table output has no way to show them. Each marker should get a line of its own in the table, in time with the events around it. The line should carry its label and fields, plus each box's time at the marker wherever that box's clock is known, so a reader can line markers up against box activity. The end-of-run summary should also report how many markers were taken and how many were refused, and why.

Today the table formatter writes event lines, and its Summary hands off to WriteSummaryTable(out, summary, showTime). That prints one column per box and one row per field. Nothing in it knows about markers. The sibling formatters (jsonl, delimited, the events-file one, the chunk view) are all gaining a Marker override. The table needs one too, or its marker lines would either vanish or fall back to whatever the base formatter does.

A marker has no box, line or code. So I fill those columns with dashes and put "mark" in the kind column, which keeps the columns aligned. The label and fields go where an event's value would be. Then I loop over s_.boxClocks and append " boxN=" plus the seconds for each box where MarkerBoxTime returns a value. This matches how jsonl::MarkerFields builds its box_time object. Boxes without a known clock are simply left out rather than printed as a placeholder. For the buffer size I use time.size() plus marker_text::Room(m), the same bound jsonl uses. Room presumably covers the label, the fields and five box times, but I should check that it also covers the fixed dash prefix and the reset codes that Open and Close add.

The summary belongs to the run, not to any box, so it can't be a column. I'm putting it on a separate "markers:" line under the box rows. I'm splitting the text into MarkerSummaryText so the chunk view, which also calls WriteSummaryTable, and any test can share it. The line shows when markers are enabled, and also whenever some were taken or refused even with markers off. Otherwise a refusal would go unreported. With markers off and nothing counted, it returns empty and nothing is printed, so existing summaries stay byte-identical. Refusals print their total via Refused() and then each reason with its count, in the tally's order.

WriteSummaryTable's declaration in the shared header needs the new bool. The chunk view caller already passes s_.markers. Tests should check several cases. A marker line with and without fields. Box times appearing only for boxes with known clocks. The summary line absent when markers are off and the tally is empty. "0 taken" when markers are on and nothing arrived. The refused list formatted as "N refused: x a, y b".